When quorvel-calc is run with a saved calibration and asked for a report, the report does not say which calibration file its numbers came from. It may also show standards' constants, or a broad standard's run, that were not used. The report should name the saved calibration's file, name and date, and show only the constants that were actually used, so a reader can trace the results.

Today WriteCalcReport fills the ReportBuilder itself: calibration, assays, pointsList and componentsFile. DlgMain::PrepareReport sets the same fields in its own code. The report builder is about to gain a savedCalibration note. With it, AddAnalysis prints the saved file's name, made date, path and K/Alpha in place of the edits' constants, and AddBroadStandard stays quiet. Setting that note in both callers would write the logic twice and let the two drift apart. So I'm moving the filling into one DescribeForReport(workbench, environment, builder) in workbench/WorkbenchReport, and it should set the note whenever the workbench calculated from a saved file.

The window keeps its own distributionSample and CompleteDistributions call, because those are specific to the window. The ComponentsTable include can then leave this file. I still need to check that DescribeForReport clears the note when no saved calibration is in use. The tests should pin that the page says "Градуировка из файла" and gives the file's path. They should also pin that the edits' K/Alpha do not appear, and that the passport Mn/Mw line of the broad standard returns once the note is gone.